The title bar tests set up their own Direct2D render state, icons and first palette inline. Any other toolkit drawing test would have to copy that boilerplate. Tests that draw with the toolkit should share one common setup, so that new drawing tests start from the same state without repeating it.

Today the TitleBar fixture derives straight from ::testing::Test. Its static SetUpTestSuite calls ui_d2d_global_init and then ui_icons_init. TearDownTestSuite undoes them in reverse order, and SetUp resets the palette with ui_theme_set(0). None of this is specific to the title bar. It is the baseline for any test that paints with the toolkit, and it belongs next to ToolkitWindow and CountNear in the shared GUI test support. I will declare a ToolkitDrawingTest base there and define its three hooks in the support source file, which then needs the Theme and Icons headers. The support header needs gtest.

Keeping the definitions out of the header means the header needs no theme or icon includes. TitleBar then just inherits. gtest calls the static suite hooks through the derived fixture's name, so behaviour should stay the same. A derived fixture that overrides SetUp must still call the base SetUp, or the palette reset is lost. The existing TitleBar tests passing unchanged is the check.